The raw print path opens the job's Temp copy again by its file name, so what gets sent to the printer may not be the file the copy step wrote. Something could replace that file between the copy and the print. The raw path should read through the descriptor the copy was written with, as the other print paths are being made to do. Files that are not the job's copy should still open by name.

PrintRawFile opens filePath with File::Open in ReadWriteExisting mode. It reads through that handle and closes it at the end. ProcessPrintJob is now keeping the copy it wrote open in KernelState (JobCopy, JobCopyPath) while the job runs, and closing it on scope exit. So I want the raw path to use that descriptor whenever filePath is the job's copy. I'll ask the shared JobCopy header for the file through JobCopyOf. When it returns one, I skip the open and leave the Result holding an empty File. When it returns nothing, I keep today's open by name and the same "couldn't be opened" failure.

The reference `file` then points at either the copy or the opened file. The close at the end must go through `opened`, not `file`. Otherwise I would close the job's copy from under ProcessPrintJob, which owns it and closes it itself. Closing the empty placeholder should be harmless, but that needs a check. The read loop probably assumes the read position is at the start of the file. The copy's descriptor was just written to, so I need to check whether JobCopyOf rewinds it. A test should send a raw job, replace the Temp file by name after the Copied step, and confirm the printer gets the original bytes. It should also confirm that a file other than the copy still opens by name.